When the history's recent days all stop well short of the game's draws-per-day setting, for example every day ending at draw 42 while 84 are set, nothing tells the user. The wrong setting then silently misplaces issue numbers and proposals. The program should notice this and offer to set the draws per day to what the history actually shows. It should also be possible to check the game against highest-number and draw-count figures that do not come from a stored snapshot.

Right now this header's only check of the game is historyGameMismatch. It finds the highest number in the snapshot's columns and compares it against the game, using snapshot.size() for the kDrawsShowingTwelve rule. I want that comparison as a separate function that takes the highest number and the draw count. Then figures gathered elsewhere, probably before a history is stored, can be checked the same way. historyGameMismatch becomes a thin wrapper over it. For the draws-per-day notice I add daysEndingEarlier. It walks issues from newest to oldest, groups them by day using issue/100, stops after three distinct days, and keeps the highest issueOrdinal it sees.

Using three days means one short day, or today's draws still coming in, does not set off the notice. But a single day in the window that reaches the setting clears it. If there are fewer than three days, or the highest ordinal is at or above drawsPerDay, it returns nothing. The tests should pin these down. {84,42,42,42} at 84 should give 42. A trailing partial day like {42,42,20} should still give 42. {84,42,42}, only two days, the empty history, and ordinals above the setting should all give nothing. The window frame and Choices also change, to carry the draws-per-day setting.